When the local Firebird server refuses the program's login, the code that makes it accept that login reads the Debian SYSDBA credentials itself, right inside that routine. Other work needs the same administrator login. One example is applying the book upgrades that only make sense for a shared server book, which the program's own user, not owning the tables, may not be able to do. The credentials should be available wherever they are needed, read one way in one place, with unchanged behaviour for the login-acceptance path.

Right now LocalServer::acceptProgramLogin first checks refusal(). If the server still refuses the login, it opens /etc/firebird/3.0/SYSDBA.password, where Debian keeps the credentials as shell assignments. It walks the lines, trims the values and strips quotes, and picks up ISC_USER and ISC_PASSWORD, with the user defaulting to SYSDBA. Then it runs isql with those credentials. That parsing is tied to this one caller. The upgrade code no longer tries to reattach as the table owner (ownerOf goes away), and upgrade steps can now be server-only, so something else will probably need the administrator login to run them on a shared book.

I'll lift the file reading into its own LocalServer::administratorLogin() that returns a QStringList of user and password, or an empty list when the file cannot be opened. A struct or std::optional would also work, but a two-element list is enough for the two call sites. An empty list fits the existing "not readable" check, so acceptProgramLogin keeps its error text word for word. One edge case: if the file opens but has no ISC_PASSWORD line, the password comes back empty rather than the list being empty. That is how it behaves today too, and isql simply fails later. Callers must index login[0] and login[1] only after checking for empty.

Whoever uses this for server-only upgrade steps still has to be checked; wiring that up is the next step. A test should show that acceptProgramLogin still returns the same message when the file is missing. Where the file is present, the parsed user and password should match what isql was given before, including quoted values and a missing ISC_USER line.